The typed-answer exercises have three gaps. In the "find the infinitive" exercise the window does not record which person (of six) the shown verb form was drawn for, so nothing can check that the shown form belongs to that person. The grids' header and first-row alignment is not checked against the intended layout. And while the cursor is in an answer box, menu key combinations such as Ctrl+V (show the grid) and Ctrl+C (hide it) can be taken by the box instead of reaching the menu. The window should keep the drawn person, the layout should be pinned down, and those keys should work during typing.

Today Form6::Estrai calls EstrazioneVerbi::Forma for a random tense and conjugation and returns only the form string. RispostaAttesa is set to the drawn verb's present infinitive. The test FindTheInfinitiveOfTheDrawnVerb checks that Label2's text equals some entry of BuildForms for some tense. That check is weak: many tenses produce the same string for several persons, so a form from the wrong slot would still pass. I want Estrai to use a variant that also returns the person index. Then the window keeps it in PersonaEstratta and the test can require that the match happens at exactly that index in the forms vector.

I do this by switching to EstrazioneVerbi::FormaConPersona, which returns both Forma and Persona, rather than searching the shown string back through BuildForms inside the window. A reverse lookup would give the same ambiguity the test is trying to remove. With the person known, the test loop changes from a range-for over the forms to an indexed loop that checks p == PersonaEstratta. Over the 400 draws it also collects the persons, and I expect all six to appear, next to the existing checks that all three classes and 14 tenses come up. With random draws, 400 iterations should make a missing person very unlikely, but it is still a probabilistic check.

For the grid, ExerciseWindow::ImpostaColonne centres every column except column 1, hard-coded. One of the word-board windows is going to need a different text column. So I am adding a colonnaTesto parameter and centring every column except that one. For the typed-answer windows the behaviour should stay the same. LayoutAndOpeningState should pin it down. For every column, row 1 is centred exactly when k is not 1. Header cells in row 0 are centred only where the case lists them: columns 2, 3 and 5 for Form2, and columns 2 and 3 for Form6 and Form18. I compare textAlignment() against Qt::AlignCenter item by item, with the column index streamed into the failure message so a mismatch is easy to locate. I take the expected header sets from the intended layout. Form2's column 4 ("Errori radice") is left uncentred there, and I keep it that way as the current intended layout rather than "fixing" it in the test.

The keyboard problem is in how QLineEdit handles keys. When a text box has focus, it answers Ctrl+C and Ctrl+V as copy and paste through the shortcut-override mechanism. So the menu actions bound to those keys never fire while the user is typing an answer. The fix belongs in ExerciseWindow, probably as an event filter on the answer boxes that lets menu shortcuts through, which is why QKeyEvent is now needed there. It must not swallow ordinary typing.

The new test MenuKeysWorkWhileTypingAnAnswer opens Form6 and waits for it to be active, because shortcuts only fire in the active window. It puts focus in Text1[0], sends Ctrl+V and expects the grid visible, then sends Ctrl+C and expects it hidden. The second click is aimed at Griglia, since after Ctrl+V focus may well have moved. Finally it types a plain "a" into the box and expects the text to be "a", to prove normal keys still reach the editor.

Other pieces move alongside: the reset menu caption gets a trailing space, function-key shortcuts get checked in the drag tables, and the word-board grids get their own layout test. Those are covered in their own test files.